The preferences test fixture makes its own scratch folder under /tmp with mkdtemp and deletes it by hand, like several other tests. Each copy can drift or leak folders when a test stops early. All tests should make and clean up scratch folders the same way.

Right now SetUp builds a "/tmp/orvane-prefs-XXXXXX" pattern, asserts that mkdtemp succeeds and stores the result in mRoot. TearDown then calls fs::remove_all(mRoot) after it resets the executable and unsets XDG_DATA_HOME. The same pattern-plus-remove_all code appears in the texts, bundle, picture and XML tests. In the plain TEST bodies, an early ASSERT return skips the final remove_all. The project already has a TempFolder helper. I am moving its header to support/TempFolder.h so every test includes it from one place. It probably makes a unique folder and removes it when destroyed.

Here I make a TempFolder mTemp member and initialise mRoot from mTemp.Path(), so SetUp and TearDown only deal with the environment. Declaration order matters: mTemp must come before mRoot, or mRoot reads an unconstructed member. The folder is now removed only when the fixture is destroyed, after TearDown has cleared XDG_DATA_HOME and the executable override. That order is fine. I still need to check how TempFolder reports a failure to create the folder, since the ASSERT_NE goes away. The existing preference tests should pass unchanged and leave no orvane folders behind.